The "English" menu item takes its check mark from the language stored in the profile. When the command line starts the program in a different language, the mark disagrees with the window the user is looking at, and toggling it flips the wrong way. The mark should match the language that is actually running, and choosing the item should store the other language.

Right now UpdateChecks and ToggleEnglish both read CInterfaceLanguage::Stored from the profile. Because the interface is built only once, a command-line override makes the stored value and the running language different. The check mark then lies, and the toggle stores the language that is already running. The commands object needs to know the running language. I could pass it down from the app, but CInterfaceLanguage is already the object that installs the translations while it is alive. So I will have it record its normalized language and keep a pointer to the instance that is live now. A static Running() returns that language, or Japanese when no instance exists. Each instance also keeps the one it replaced, so that destruction restores the previous one when instances nest.

CCommands reads Running() once when it is built and keeps the value in m_Language. ToggleEnglish flips m_Language and stores it, and the check mark follows m_Language. That way the mark reflects the choice made since the start, which is what will take effect at the next launch. The test should cover both stored values with the opposite override. It should check the mark at startup, check it again after triggering, and confirm that the profile ends up holding the other language.